Typing the same key twice quickly in the terminal, such as a double letter or tapping an arrow twice, reaches the PC as one key held down. No release comes between the two presses. Programs that ignore a held key's repeats see only one keystroke, so the second press is lost. A quick second press should arrive as a real release and press. A key the desktop is really repeating should still stay down.

Today, when a key arrives while `held_` already holds the same stroke, `Key` treats it as the desktop's repeat. It updates `repeatIntervalMs_` from the gap, pushes another press and pushes the deadline out, and nothing is released. That works for a real hold. But the desktop only starts repeating after a delay, so a second arrival that comes this soon is far more likely to be the user pressing again. The first repeat of a real hold looks just like it, though. So I add two flags to `Held`. The first same-key arrival, with neither flag set, becomes a Release followed by a Press, sets `again`, and sets the deadline to `kTapHoldMs` or twice the gap clamped between `kMinRepeatHoldMs` and `kMaxRepeatHoldMs`, whichever is larger. A third quick arrival proves it was the repeat, so `repeating` is set and the existing path takes over. The interval is not learned from that second gap.

A fresh press resets both flags to false. On a true hold this costs one extra up and down, which is acceptable. The existing test changes to match: the second Down at 530 gives "-E0 50 +E0 50 ", and the later repeats give plain presses. 'a' at 3040 gives "-1E +1E'a' ". Paste queuing in the host changes separately.